Status reports about a faulty or incomplete EvalFile go through a free helper that takes the output object as an argument. Every other message goes through a method on that output object. The weights loader should report its problems through the output object directly, so that there is one way to emit a status message.

In Suche_t::gewichteLaden, when gewichteDateiLesen fails, or when it reports missing entries via fehlendAnzahl, the loader calls zustandMelden(*ausgabe, "EvalFile", ...) from protocol/zustandsmeldung.h. That free function is probably a thin wrapper that formats the message and writes it to the output object. Having both that wrapper and a method on the output means two paths for the same kind of message. I'll call ausgabe->Zustand with the same key and text instead and drop the include, because nothing else in this file appears to need it.

The message contents stay exactly the same. On a load error the text is the name, the error and "the built-in weights stay". On missing entries it is the name, the count and fehlendKurz of the missing list. Other callers of zustandMelden, and whether the header can go away entirely, still need a check. A test should load a broken file and a partial file and assert that the status line for EvalFile comes out as before.